The two window benchmarks, bench_open and bench_chart, each carry their own copy of the same setup. Each has its own BM_MemchrScan baseline and a main that forces the offscreen Qt platform when none is set, builds a QApplication with the application look, and runs the benchmarks with a ratio reporter against the memchr scan of the 1 GB log. bench_open also wraps the log path in a local helper. The copies can drift apart, and a third window benchmark would need a third copy. Both benchmarks should share one setup so they behave the same way and stay easy to add to.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It applies ui::applyApplicationLook, initializes Google Benchmark and rejects unrecognized arguments. It then runs everything through a bench::RatioReporter keyed on "BM_MemchrScan". BM_MemchrScan reads the 1 GB log with bench::memchrScanFile so the other timings have a baseline. logPath() caches bench::largeLogPath() in a static. The chart benchmark has a near-identical BM_MemchrScan and an identical main; the only difference is that it calls largeLogPath() directly with no cache. This is plain duplication in the harness, not a behaviour bug.

I'll move all of it into a shared WindowBench.h. It will hold the memchr baseline, registered once. It will hold a cached bench::largeLog() accessor and bench::runWindowBenchmarks(argc, argv), which does the platform, QApplication, look, reporter and shutdown steps. Each benchmark file then includes only that header and has a one-line main. The baseline must be registered in a single place, probably a .cpp linked into both binaries. If it stays in the header, each binary still gets exactly one copy, but I should check the build target so the registration actually runs. BM_OpenPath switches to bench::largeLog() and keeps its skip when the returned path is empty.

Several things must not change. The exit code stays 1 on unrecognized arguments. The offscreen default still applies only when the variable is unset or empty. The QApplication must outlive the benchmark run, so it has to live inside runWindowBenchmarks. The reporter name must still match the baseline benchmark's name. A run of each binary should still list BM_MemchrScan and print the ratio lines. With --benchmark_filter=BM_OpenPath, I need to check how the reporter handles a missing baseline.